Several behaviours of the task dialog have no tests. "Today" in its date pickers, and the start date a new task row receives, should be the user's local date, not the date in Greenwich: at 08:30 in Tokyo it is already the next day there. Tasks numbered 90 or higher must still find their assignment rows. The progress field should accept no more than three digits. The dialog tests also pin the clock to 03:00 UTC, which is a different calendar day in zones west of UTC, and a scripted dialog that never opens goes unnoticed. These gaps should be closed.

The TaskDialog fixture fixes the clock at 2026-12-07 plus three hours UTC. In Tokyo that is still the 7th, but in New York it is the evening of the 6th. Any expectation that depends on "today" therefore changes with the TZ of the machine running the suite. I am moving the fixed instant to noon UTC, which is the same date in every zone the suite runs in, and I am adding a comment saying so. The main-window fixture fixes its clock at 09:00 on the same day, so it gets the same move to noon for the same reason.

The fixture also pushes scripts that are meant to answer dialogs, but nothing checks that each script actually ran. If a code path stops opening the dialog, the EXPECTs inside the lambda never execute and the test passes anyway. I am overriding TearDown to call ExpectEveryScriptRan, which turns a dialog that never appeared into a failure. This matters most for the new tests, whose checks live entirely inside the scripts.

For numbering, I am adding a task numbered "95" with two assignment rows that point to "95". Opening the dialog from one of those rows should show eNo as 95 and three lines: the caption line plus the two assignments. This guards against anything that treats numbers of 90 and up as special instead of as plain numbers. The chart suite gets a matching case for progress of 90 and above. For progress, I focus eProgress, clear it, and send real key presses for 1 through 5. The text should end up as "123". I use QKeyEvent through QApplication::sendEvent rather than setText, because the limit is on what typing can do, and setText would probably bypass it.

The local-date test is the subtle one. It installs a temporary "JST-9" zone and fixes the clock at 23:30 UTC on the 7th, which is 08:30 on the 8th in Tokyo. It sets up a type-2 row at level 0 and lets the script read dtStart before accepting. Both the date the picker shows and the StartDate written back to the store should be 2026/12/08. Checking only the picker would miss a save path that recomputes the date in UTC. The zone override has to be scoped so it is restored on exit and other tests don't inherit Tokyo time. Calling clock::Fix inside the FixedScope also needs a look: I need to confirm the fixture's scope still restores the clock afterwards.

Alternatively I could force TZ=UTC for the whole suite, but that would hide the local-date behaviour these tests are meant to pin down. The MainWindow and Chart suites get the same kind of Tokyo and New York cases, so the shared zone helper goes in the test support code.